The picture-choosing file dialog already shows its size, type and date columns at full width, but its list of places on the left can still come up too narrow, so entries there are cut off. The places list should open wide enough to show its entries whole, and a test should check this along with the columns.

The existing test opens the picture-choosing dialog and waits until the model has rows under the root. It then walks the detail view's header and, for each column, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Any section narrower than that goes into the narrow list. The dialog's places sidebar gets no check, so a clipped places list passes unnoticed. The fix on the widget side belongs in the file chooser code and still needs a look there. Probably the sidebar gets widened to its content, the same way the columns are fitted.

For the test, I find the dialog's QListView child by its object name "sidebar". I compare its viewport width, not the widget width, with sizeHintForColumn(0), because the frame and scrollbar eat into the usable space. The check only runs when a sidebar is found, so a dialog style without one still passes. The failure message names the places list and gives both numbers, like the column messages do. I update the header comment to mention the places list.